When playback starts, the player's clock begins ticking at once. A host whose clock is tied to audio, such as the built-in synthesizer, cannot first align its clock to a block of audio. The first ticks therefore land at arbitrary points within a block. The host should be able to delay the clock's start until it is aligned.

Today on_timer only checks clock_runs on screen_mode. While the mode is neither track nor play monitor, it resets next_tick_ms to host_time_ms() and zeroes remainder_us. Otherwise it ticks right away. Nothing lets the host decide when the first tick after a stop may come. I'll add a host call, host_clock_start, that on_timer makes before the first tick after a stop. While it returns false, on_timer takes the same path as a stopped clock: it re-anchors next_tick_ms and clears the remainder, then asks again on its next call. A plain file-level clock_started flag is enough, because only the thread that calls on_timer touches it. It resets whenever the mode stops the clock, so every restart asks afresh.

The Windows host simply returns true. The headless host needs a way to refuse a given number of times and to count the asks, so tests can exercise this. A test should pin down three things. First, a refused start sends no tick and keeps re-anchoring. Second, the clock is asked once per call until it agrees and is not asked again while running. Third, it is asked anew after a stop and restart.